The AboutDlg layout test sets the network state by handing interfaces straight to the app. It never runs the walk the program itself does when it finds its interface. Make the test go through that real path, fed with the interfaces the machine would list. Then it checks what users actually get.

Today the test calls App::TakeNetworkInterface with each case's interfaces and connected flag. That skips App::GetNetworkInterface, which reads SystemNetworkInterfaces directly. There is already a test hook, SetNetworkInterfaceSource, but it lives in the update code and only IsConnected reads it. So GetNetworkInterface can't be fed fake interfaces. I'm moving the source hook next to SystemNetworkInterfaces, behind a new CurrentNetworkInterfaces. Both GetNetworkInterface and IsConnected will read through it, and the declaration comes out of the updater header. Probably it goes into app/NetworkInterfaces.h, so the test includes that header. I still need to check the other callers of the old declaration.

In the test, each case sets the source to a lambda returning c.interfaces, then calls GetNetworkInterface. The connected flag now comes from whether the list is empty, not from the case. The cases must agree with that: a connected case needs a non-empty list. The test clears the source with nullptr at the end so later tests see the system again. The expected tops and the 517 box height should still hold in both states.